Setting DrawRuler on a chart axis does nothing today: no ruler appears, so a model section cannot show a proper scale bar. An axis with DrawRuler set should be drawn as a ruler of alternating black and white bands. This should happen in 2D charts only and never on depth axes, so printed and previewed sections carry a readable scale.

The extensions header says the chart extensions make axes follow the linear-logarithmic and range rules, draw captions as markup, place axis titles in corners and put error bars on line and point series. Nothing draws an axis as a ruler. TChartHooks gets a new virtual DrawAxisRuler, with an empty default so charts without extensions stay unchanged. DrawAxis calls it after the line, ticks and labels, but only when the axis has DrawRuler set, the chart is not View3D, the axis is not a depth axis and hooks are installed. Here I declare the override in TChartExtensions and update the header comment. The .cpp forwards to chartext::DrawAxisRuler in the new axis_ruler.h and passes the painted labels, so the bands can follow the tick increments.

I route this through the hook rather than drawing it in the chart layer. Ruler styling belongs with the other extensions, and a plain chart should not gain it. A test should render a bottom axis with width 3 and increment 2 and check the colours. Bands 0–2 should be black and 2–4 white, and so on. A white band should be framed in black just off the axis line. With IsDepthAxis set there should be no ruler.